Each sort that shows its code while it runs does so through two loose string tables, and the sort's body points into them by bare line numbers and by position-only variable arguments, with kUnset filling the gaps. Nothing checks that "line 4" is still the compare line after the code text changes, or that the third value is still min. A reworded or reordered line can silently highlight the wrong step or show a value under the wrong name. Selection sort, like the others, should name the line it reports and the variables it sets, and should fail to build when the table and the names drift apart.

Today selection sort's code is a plain array of five strings, and the sort calls NoteLine with a literal 4 before each comparison and 5 before the exchange. The variable values go positionally: i, j, m for the compare, and i, kUnset, m for the exchange, in the same order as a separate kVariables array of names. The only link between the numbers and the text is their position. Whoever edits the code text has to recount by hand, and I have no way to know whether a mismatch would ever surface.

I am giving selection sort a Line enum and making each code entry carry its enum value, a short tag and the words, with a static_assert(OneLineEachInOrder<Line>(kCode)) so a missing or reordered entry breaks the build. The variables become a struct whose fields default to unset, and kVariables pairs each name with a member pointer, checked by EveryVariableNamed. Then a call reads Variables{.i = i, .min = m}, and j stays unset on the exchange line without anyone spelling out kUnset. I prefer designated initializers to a longer positional list because the names travel with the values. VariablesOf lets the shared note code find the table from the struct type. Bubble, quicksort and natural merge move the same way, so the whole set stays consistent.

This also restructures the text. "min = i" folds into the loop line as "min = i; for j = i + 1 to n", so there are four lines. Line numbers therefore shift, and anything that still counts them needs a look, including tests and translations keyed by the old strings. A test should check that each compare step reports the compare line with i, j and min set. It should also check that each exchange reports the exchange line with j unset and min at the chosen item.